The serial port's line set-up (reading and writing the DCB) and its timeout set-up currently run as abandonable port calls, the same way as open and close. These Win32 calls are not single system calls. They wait internally on the overlapped handle. If the thread is ended partway through one of them, the status record for that wait is left to the system. The set-up calls should run directly on the worker thread instead. The comments should describe the open and close as the only port calls, and explain why the set-up is treated differently.

Right now cWinComm::ApplyLineSettings wraps GetCommState and SetCommState in platform::InPortCall, and SetTimeouts does the same with SetCommTimeouts. The comment above OpenPath lists "the open, the line set-up and the close" as port calls that a bad driver may hold up for good. The premise of InPortCall is that a thread stuck in such a call can be abandoned. That premise only holds when the call is one system call with nothing of ours in flight.

GetCommState, SetCommState and SetCommTimeouts each make more than one system call. On an overlapped handle they wait internally, and that wait uses a status record. If the thread is ended inside the wait, the record's lifetime no longer belongs to anyone in our process. It belongs to the system, which may still write to it later. Abandoning the thread is therefore worse than blocking. So I call these three directly on the worker and accept the trade-off. A driver that never returns from them keeps the worker, and with it the server, until it does return. I say that plainly in a new comment above ApplyLineSettings rather than hide it. Open and close stay as port calls: the open still closes whatever it opened if it returns after its thread was abandoned. The OpenPath comment is trimmed to name only those two.

Edge cases stay as they are. Both functions still return false when IsOpen() is false. A failed GetCommState still returns false before any DCB field other than DCBlength is touched. The rest of the file, and probably its callers, may rely on InPortCall's timeout behaviour for these calls, so that needs a look. A test should check that the line settings and timeouts are applied, that failures come back as false, and that a closed port returns false without calling the API.